Scanning a file such as "x.wav" that is really a FIFO hangs: IsMpegWaveFile blocks while opening it, waiting for a writer that never comes. Such special files should be refused at once with a clear error instead. A folder named like a wave file should simply count as not a wave file.

Today the comment on IsMpegWaveFile promises only one thing: true when the first 70 bytes can be read and hold format tag 85 at offset 20. It says nothing about what kind of file is being read. For a FIFO, the open itself blocks before any check can run, so a "scan x.wav" on a pipe never returns. I want the check to look at the file's type first and refuse anything that is not a regular file without opening it in a way that waits. That check lives in the implementation and probably in the stream's open path, which still needs a look. Its outcome belongs in this declaration's contract, because callers have to know that the function can now throw.

The header will spell out the cases. A missing file or a folder gives false. A FIFO, socket or device throws FileRefusedError without being waited on. A file that cannot be opened throws FileOpenError. A test should create a FIFO with mkfifo and expect FileRefusedError with reason ReadOpenResult::NotRegular. The point is that it throws rather than hangs. The test should also create a directory named "adir.wav" and expect false.